When the installer retires an old module or removes product files, a file that is in use cannot be deleted and stays on disk for good. The same goes for an emptied product directory. Such leftovers should be removed, at the next restart if not at once, on both NT and 9x Windows.

Today the platform file layer offers moveFile, moveFileReplacing and deleteFile. It has no way to remove an empty directory and no way to have a locked file deleted later. moveAside renames a busy module to a name with its fifth-last character set to '2' or '1', and then nothing ever touches that file again. I am declaring two calls in this header. removeDirectory follows RemoveDirectoryA, which only removes an empty directory. scheduleDeleteAtRestart uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and falls back to the [rename] section of WININIT.INI where that call is missing. It returns false when the deletion could not be recorded, so callers can report failure instead of assuming it worked.

The simulated backend needs matching pieces. Its rmdir must map ENOTEMPTY to Windows error 145. Restart scheduling there should only record a normalized path that a later restart() carries out, and it stays subject to injected faults. Tests should pin down several behaviours:
- a non-empty directory is refused;
- a name that is a file, not a directory, gets the directory-name error;
- a scheduled file is gone after the restart;
- a scheduled directory goes only if it is empty at that point.